Faults of the surroundings, such as a lost connection or a server that is unreachable, are told apart from a table's own refusals by catching a general database error and then asking a helper whether it was an environment fault. Every caller has to remember to ask, and one that forgets turns a broken connection into an ordinary per-table failure. Environment faults should be a separate kind of error that can be caught on their own. Identifier quoting should also come from one shared place instead of several local copies.

Right now CopyRowsByServer wraps MatchColumns and the server-side copy block in handlers that catch db::DbError. Inside each handler it calls db::IsEnvironmentFault(e) and rethrows when that is true. Otherwise it records why, or drops the block and deletes what a partly read block left in the destination table so the rows can go another way. The same check-and-rethrow pattern appears in TableRowCopier::CopyRow. IsEnvironmentFault is a dynamic_cast to DbServerError plus a flag. DbServerError::FromStatus builds the error value, and HasEnvironmentCode decides the flag.

I am replacing the flag with a type. The status-to-exception routine will throw a DbEnvironmentError when the status carries an environment code. Callers can then put a catch clause for DbEnvironmentError ahead of the DbError one, and the compiler keeps the ordering visible. Keeping the helper and only fixing the forgetful callers would leave the same trap for the next caller. This only works if DbEnvironmentError derives from DbError, so that existing broad catches still see it; I need to confirm that in the error header. In the block path the environment handler must still call block.Drop() before rethrowing. It must not run the "delete from" cleanup, which would itself fail on a dead connection. The header comments that point at IsEnvironmentFault need rewording to name the type.

Alongside this, QuoteName moves out of the table code into the shared db/sql_text.h as QuoteIdentifier, and the verify code drops its own copy. The behaviour I depend on is what QuoteName does today, and the shared version should match it. In dialect 1 it trims spaces and upper-cases the name. In dialect 3 it trims trailing spaces, doubles embedded quotes and wraps the name in quotes. A test should pin down that an environment status escapes CopyRowsByServer without the delete running. It should also check that an ordinary refusal still yields an outcome with why set, and that quoting in both dialects is unchanged.